The command-line calculator's registration analysis is not wired in. The ruling and register-error defaults are placeholders (150 lpi and 10 µm) that differ from the registration window's. The text output also does not say which ruling and error its figures are for. The CLI should compute the analysis the way the window does, use the window's defaults, and report the screen and error used.

Today RegistrationRequest defaults both fields to 0, and main passes the literal placeholders 150 and 10 to parseArguments. calculateRow ignores the registration request, and its random-registration mean comes from a local helper rather than the model. The text writer prints "With a normal register error:" without saying which sigma or ruling applies. I want the window's defaults, 150 lpi and 20 µm, to live in one place on RegistrationRequest as named constants. main should then pass those constants instead of literals. RegistrationFigures should also carry the request it was computed for, so the text output can state "of X um at Y lpi". The alternative is threading the options into the writer separately, but that splits the figures from their parameters.

calculateRow then fills the figures from model::analyseRegistration and uses model::exactMeanCoverage for the mean. A test should check that the JSON figures match the model for a given ruling and sigma. It should also check that the defaults appear as "20 um at 150 lpi".